When a backup run cannot write its interruption marker, its one failed line always names the marker file. That is often not what the user has to fix. If the settings folder refuses new files, that folder is what has to change. If the settings folder is missing and the data folder that would hold it refuses new folders, the data folder is what has to change. The failed line should name the thing the user actually has to change, together with the error the system gives. The run should still make nothing on the drive.

Today WriteJobMarker gets an empty path from BacAbnorPath(true) whenever the settings folder or a marker in it is another account's, and then it returns ERROR_ACCESS_DENIED unconditionally. The failed line the user sees is built from the marker path and that code. So every refusal is reported against the marker, whether the real obstacle is the marker, the settings folder, or the folder above it. The existing test pins exactly that: every case expects FailedFileLine(kMarkerPath, c.code).

The code needs two fixes. First, an empty path from BacAbnorPath can also mean the settings folder could not be made. The code should pass on GetLastError() rather than inventing ERROR_ACCESS_DENIED, and the comment on WriteJobMarker should say that the last error tells which case it is. Second, the reported path should be whatever has to change. The project is already moving the "who refuses" logic out of TreeDelete's local RefusingLevel into a shared PathToChange. That function names the drive root on a read-only file system, the folder that may lose no entry, or else the entry itself. I'd rather have the marker path go through the same kind of reasoning than special-case strings in the marker writer. The part that picks the data folder when the settings folder can't be created still needs a look in the settings-path code, since that path isn't a removal.

The test should describe the cases by what they name, so each case carries a `named` path alongside its code. I'll derive the paths from kMarkerPath rather than hardcode them. iniPath is kMarkerPath cut at its last backslash, and dataPath is iniPath cut the same way. The read-only settings folder names iniPath with ERROR_ACCESS_DENIED. The flush refused still names the marker with ERROR_IO_DEVICE, because the file is what failed. The other account's settings folder still names the marker, which keeps the existing expectation for that case.

The new case is the settings folder missing while its parent refuses new folders. I'll move ini aside to a sibling "Ini.aside", make the parent immutable through the same readOnly helper, and run. I expect dataPath with ERROR_ACCESS_DENIED. The edge case here is cleanup. The immutable flag has to be released when the readOnly scope ends, and only then can the folder be renamed back. So the rename back comes after that block and before the assertions, so that a failing expectation can't leave the fixture broken for the next kind or case. If the ASSERT on setting the flag fails, the folder stays aside for that iteration; I accept that because the ASSERT means the environment can't run this case at all.

The run should still show its result once: one failed line, zero complete, one failed, and the drive snapshot unchanged. A marker written but not made to last must be gone again. Those checks already exist and stay as they are for all four cases, so they also cover the new one. The test comment at the top gets rewritten to say the failed line names what the user has to change: the settings folder, the data folder when the settings folder is missing, or else the marker.

Both kinds in kKinds run through all cases, so Easy and Manual are both held to this naming.